Form containers are being reworked so that a container's data controls need no longer be its direct child widgets. The form's lookups, by line and index and by accessible name, still assume they are. They must keep returning the right control, or callers silently get nothing.

Today `Formulario::Control` gets the container for a line and returns the indexed entry from `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. `PorNombre` scans every widget under `PanelCompuesto()`. It accepts the first one whose `accessibleName` matches and whose `parentWidget()` is a `TPanelContenedor`. Both rely on widget parentage. Elsewhere the container is gaining its own control list, a separate inner widget, geometry placement through the container, and a lookup from a control to its container. After that, parentage is no longer the right signal, and both functions would return null or the wrong widget.

I route both through the container: its list of controls for the index, and its owner lookup for the name match. This matches how the input handler, `ColocarHoja` and `HabilitarControles` are being changed, so all callers agree on what belongs to a container. `value(indice)` still yields null when the index is out of range. `PorNombre` still walks descendants of the composite panel. I probably need to check that controls stay under that panel, and that the list order matches the old child order. A test should build a form and check lookup by line and index, lookup by name, and a null result for an index past the end.